Case-insensitive search and replace on generated survey pages is written three separate times: once in the page generator, once in the survey code that inserts hidden form fields, and once in the validation script builder. Each copy behaves slightly differently and costs differently. One lowercases a copy of the whole page on every call, and one copies the rest of the text on every match. Pages can be hundreds of kilobytes and are edited many times. I want a single shared routine in the text utilities with clearly documented behaviour, used by all three places, and covered by unit tests.

In the page generator, every placeholder edit goes through a local `Replace` built on `FindNoCase` and `FoldAscii`, all inside the anonymous namespace. `FindNoCase` is a plain byte loop. It folds only 'A'–'Z', checks the first character before comparing the rest, and returns npos when the search is empty or longer than the text. `Replace` returns early if nothing matches. Otherwise it builds a new string from the original, appending the replacement at each hit and resuming the search just past that hit. Because of this, a replacement is never scanned again. This is the behaviour I want everywhere.

The trouble is that the same job is done differently elsewhere. The survey code's `replaceAllIgnoreCase`, which `InsertHiddenInput` uses on the whole page, lowercases a full copy of the text and the needle on each call. With an empty search it also looks like it would never advance. The validation builder's `ReplaceIgnoringCase` loops on `FindSubstring`, which returns a 1-based position with 0 meaning not found. On each match it copies the remaining text into a new substring, so many matches in a large text get expensive. Three definitions also means three sets of edge cases to keep in mind.

I'll move the generator's version into the text utilities next to `SameText` as `FindIgnoringCase` and `ReplaceAllIgnoringCase`. I'm choosing it because it is the one that makes no copies and calls no locale functions. The alternatives have the costs described above, and reusing `FindSubstring` would bring in 1-based offsets for no benefit. `ReplaceAllIgnoringCase` edits the string in place, like the two existing in-place copies. The validation caller currently assigns the returned string to a const, so it will need a mutable local holding the message before the call. `FindIgnoringCase` takes an optional start offset, defaulting to 0, so the replace loop can continue after each hit. The header comment will state the contract: 0-based offset, npos when absent or empty, ASCII-only folding, and matches taken from the string as it stood.

The no-rescan rule matters in practice, not just in theory. `AddHeaderComments` replaces "<head>" with text that starts with "<head>". The charset and robots edits end their replacement with "</head>". `InsertHiddenInput` writes a field ending in "</form". Any rescanning would either loop forever or stack up duplicate insertions. Overlapping matches resolve left to right, so "aa" in "aaa" matches once. Folding is deliberately limited to ASCII letters, so UTF-8 lead and trailing bytes never compare equal to anything they shouldn't. A start offset past the last possible match makes the loop do nothing and return npos.

In this file, the change is mostly mechanical. Every `Replace` and `FindNoCase` call becomes the shared function, and the local helpers and the section comment that introduced them go away. In the survey code, `replaceAllIgnoreCase` is deleted and `InsertHiddenInput` calls the shared routine. I still need to check whether `lowerAscii` is used anywhere else there before touching it. In the validation builder, `ReplaceIgnoringCase` is deleted, and I need to check whether `FindSubstring` is still used there afterwards.

The tests should be table-driven. They should cover mixed-case matches such as "</form" across FORM, form and Form; a replacement that contains the search text; overlapping occurrences; an absent needle; an empty needle leaving the text unchanged; and a UTF-8 case where "é" must not match "É". They should also check the offsets `FindIgnoringCase` returns directly: a hit after a prefix, a search starting partway through the text, and a needle longer than the text.